When the device loses power, the subscription that a controller set up over CASE is gone after it restarts. The controller has to notice this and subscribe again. The device should keep established subscriptions across a restart so they can be resumed. The network test should check that after a power cut the device still reports at least one kept subscription.

Right now the test commissions the device through matter.js, cuts power and restarts it. It then checks that the CASE session is resumed and that no PASE session appears. Nothing checks the controller's subscription, because the device does not store it: the interaction model engine only holds subscriptions in memory. The plan is for the server to give the engine a persistent subscription store. At start-up the server counts the stored records and logs "Subscriptions kept for resumption: N". Counting reads every record, so damaged ones are dropped at that point. The test can then find that line in the simulator log, parse the number with std::stoi, and require it to be at least 1. ASSERT_NE comes first so that a missing line fails clearly and does not pass a bad offset to substr.

The tricky edge is shutdown. ReadHandler::Close forgets its record, but the engine's Shutdown also closes handlers. The engine therefore needs a shutting-down flag so that a normal stop keeps the records. Only CASE sessions get recorded, because PASE ones do not outlive commissioning. A report timeout, or a fabric being removed, has to delete the records. The test pins down only that records survive the power cut, which is the behaviour controllers depend on.